Several COM source files each define their own small release-on-scope-exit holder for interface pointers. The server entry points use one called Held, the client post office uses one called Ptr, and the tests have a richer Ptr of their own. They differ in what they offer. I want one shared holder that every file uses, so fixes and features land in one place.

Right now this server file defines `Held<T>` in an anonymous namespace: a raw `p` plus a destructor that calls `Release` when `p` is non-null. The post-office server copies it exactly. The client-side post office has `Ptr<T>`, which adds `out()` for `QueryInterface`. The test helper's `Ptr` adds more: an explicit taking constructor, deleted copying, `reset()` and `operator->`. Because none of these holders deletes copying except the test one, an accidental copy would release twice. Keeping four versions invites that kind of drift.

The test `Ptr` is already the fullest, so I'm moving it to a shared `ComRef<T>` in `com/win32_com_ref.h` with the same members, and deleting each local copy. Existing call sites still use `.p`, `.out()` and `&x.p`, so they stay as they are. The test `Ptr` becomes an alias, which leaves the tests unchanged. One thing needs care: `Held` is brace-initialised from `ownTypeInfo(...)`. That worked as aggregate init, and with `ComRef` it has to resolve to the explicit constructor, which direct-list-initialisation allows. A test should check that leaving scope releases exactly once, and that `reset()` nulls the pointer.